When a start list is picked, some of its lines are quietly misread. A blank last line (which editors often add) and a line such as "abc , …" are both taken as athlete 0. A second line for an athlete number already read replaces the first. Nothing is said about any of this, and the next Enter writes the file without those athletes, without asking. Every athlete that is read should be kept, with the first line for a number winning. Every line left out should be named, and saving should ask before it drops them.

Today the start list reader is lenient about the number field. Anything that does not parse cleanly ends up as a row number: "abc" becomes 0, and "12abc" becomes 12, which the round-trip test even relies on. A blank line gives an empty field and so also lands on row 0, emptying it. The reader is also written so that the last line naming a row wins, so a later "5 , Eve Again" silently overwrites "5 , Eve First". Because none of these lines is counted as unreadable, the existing path that names bad lines and asks before a save drops them never runs, and the next Enter rewrites the file without asking.

I want to fix this in the reader rather than add a separate check. A field names a row only if it is wholly a whole number. Leading blanks, as in " 4", still look fine, but "1e3", "12b", "-0.7", "5.0", an empty number and a line with no comma are not row numbers. Blank or all-blank lines are not athletes at all and are not reported. Once a row has been read, a later line for the same number is treated as unreadable. That sends these lines through the mechanism the earlier test already covers, the per-line message and the "Line(s) That Cannot Be Read Will Be Dropped" question, instead of inventing a second warning. The "last line wins" comment in the format tests and the "12abc" round-trip case have to change with it.

The window test should pin the whole user path. A file holding 0 and 5, then a second 5, an "abc" line and a trailing blank line, gives a single message naming lines 23 and 24, quoting each line without its empty trailing fields. The blank line gets no message. Zed Zero and Eve First are on the canvas and Eve Again is not. After a new athlete is typed, Enter asks about two lines and leaves the file byte for byte as it was. After the answer is yes, the saved file holds Zed Zero, Eve First and Cy Oh.